The envelope can give extremes at chosen sections and the load arrangement behind an extreme, but only if the caller already has the groups' effects at that section. For a design summary per span we want a few more things. We want the largest hogging and sagging moment and the largest downward and upward deflection, each with where along the span it occurs. We want the shear at each end. We want the arrangement that governs a quantity at a point, or a support reaction. Reports also need to state which spans were loaded, written compactly, for example "1,3,5-7" or "2-10/2".

Today the envelope offers Along, which gives max and min of a quantity at given x, and Reaction for a node. It also offers Arrangement, which turns a vector of per-group effects into the groups taking γ. It has nothing that scans a span for its governing values, or that finds an arrangement from just a section or a node. Callers would have to rebuild the per-group effects themselves, and that is what Effects and m_results already hold inside the class.

For Design(span) I want a first version that later windows can build on. I sample the span at L/200, giving 201 stations from 0 to the span length. I get the length by asking the engine for a SpanCurve through Curve, using the first result and first group's loads, or empty ones if there are none. I take Along for moment and deflection at those stations. I seed each extreme from station 0 and keep the first station where a strictly larger max or smaller min shows up, so ties resolve to the leftmost x. The end shears come from Along on Shear at 0 and at the length, both with Side::Left for now. The header promises the value "just right of the left support", so the side used at x = 0 needs a look. The sampling is also not yet the exact breaks-and-roots search that the header comment on SpanEnvelope describes. It is a provisional grid, I say so in a comment, and the side field of EnvelopeAt stays at its default.

ArrangementAt is thin. I call Effects for the one x and side, then pass the result to Arrangement. ReactionArrangement collects R[node-1] from each CaseResult and does the same, so the node is 1-based like Reaction. I reuse Arrangement instead of adding new ranking logic, so the γ/γf choice stays in one place.

LoadedSpans is a free function because it works only on groups and an arrangement. I skip groups from other cases. A patterned group contributes its span. An unpatterned one, with span 0, contributes every k from 1 while k+1 is below loads.first.size() where OnSpan(k) is non-empty. Then I sort and deduplicate. SpanRanges walks the sorted list and takes the run from each start with step 1, or step 2 when the next gap is 2. Any other gap falls back to a step of 1. A step-1 run of two or more prints as "a-b". A step-2 run needs three members to print as "a-b/2", and a pair with a gap of 2 prints as "a,b". An empty list gives an empty string. The header needs string included.

Tests should pin SpanRanges on empty input, on a single span, on "1,3,5-7", on "2-10/2", on a two-element step-2 pair, and on mixed gaps. For LoadedSpans, check case filtering and deduplication across patterned and unpatterned groups. Check that ReactionArrangement indexes node-1. For Design, a simply supported uniform load should give the midspan moment at x = L/2, and equal values should report the leftmost location.